The window test suites create a QApplication with a bare `new` and never delete it. Leak checkers therefore report the application and everything it holds, such as fonts and caches, as leaked. That buries real leaks. The application these suites create should be released when the suite finishes.

Right now SetUpTestSuite in NamingWindows forces the offscreen platform when QT_QPA_PLATFORM is unset. If no QApplication::instance() exists, it does `new QApplication(argc, argv)` and drops the pointer. Nothing owns that object, so it lives until the process exits and a leak checker counts it and all its internals as lost. ReadingWindows has the same pattern and needs the same fix.

I'll hold the application in a static std::unique_ptr (an inline static member, which also needs `<memory>`). I'll reset it in TearDownTestSuite. That keeps creation and destruction inside the suite. A function-local static would leave the order of destruction at exit unclear.

There is an edge case. If some other code already created an instance, s_app stays empty and reset does nothing, so we never delete an application we don't own. Otherwise a later suite would find no instance and create a new one, so each suite has to rebuild any state it needs. A leak-checked run of both suites should show no reports rooted in QApplication. The window tests should still pass when run in sequence.